The lost-connection check runs before every file operation. Each time, it builds a fresh vector of every statement slot and takes the global lost-connection lock once per live statement, even when no connection has ever been lost. That is needless allocation and locking on a hot path. In the usual case, where nothing is lost, the check should cost almost nothing, and its behaviour should stay the same.

LeaveLostConnections runs before every operation. Today it calls StatementSlots(), which heap-allocates a std::vector of pointers: the per-key read slots, then fileOrder, byKey, insert, update, delete and main. For each slot that holds a statement it calls ConnectionLost, and that locks g_lostLock and searches the set. Almost always the set is empty, so all of that work is wasted. I want two things. First, a visitor template, ForEachStatementSlot, that walks the same slots in the same CLOSE order without allocating. Second, a lock-free early exit. I'll keep an atomic count next to the set, updated under the lock whenever RecordResult inserts or ForgetLostConnection erases, and expose AnyConnectionLost to read it. Keeping the count in step with the set is simpler than adding a separate dirty flag that someone has to clear.

A stale read is fine. A connection marked lost just after the check is caught on the next operation. Every other caller of StatementSlots, such as ReleaseStatements and EndProgram, has to move to the visitor, because the old function goes away. Tests should pin down three things: a lost connection still gets its statements released, forgetting a connection brings the count back to zero, and the order of release is unchanged.